In the Pokes window, a trainer made only of user-chosen values shows as switched on as soon as memory happens to hold its bytes, for example when every location already holds 0. Its check box should start unchecked and follow only what the user switches on and off.

Today PokeSet::state reads each poke's location and compares it with the poke's byte and its restore value. It counts a user-chosen poke by its chosen byte so that a trainer of only such pokes still shows a state. The trouble is that an unchosen byte and the restore value can both be 0. Memory then matches "all on" and the trainer looks on before the user has touched it. Memory alone cannot tell these apart. The Trainer struct therefore needs a switchedOn flag. switchOn sets it, switchOff clears it, and setUserByte probably sets it through its switchOn call. A freshly loaded trainer starts with it false.

I apply the flag only when the trainer has no fixed-value poke. Fixed bytes still tell the state from memory, which keeps outside changes visible. Mixed still wins when memory disagrees. The header comment on state needs the same update. Tests should cover these cases: the trainer starts Off, switchOn/switchOff toggle it, a chosen value makes it On, a stray byte gives Mixed, and a reload is Off. The window's check box should behave the same way.